The fuzz target that feeds arbitrary settings documents to the options panel's model only registers the older control kinds. The input controls (check panel, memo, number list, file format, date and folder) are never loaded or saved from hostile data. I want the fuzzer to cover them too, so that malformed values for these kinds cannot crash loading or break the save-and-reload round trip.

Right now NewModel in the fuzz target builds a TSettingsContainerModel with a fixed set of controls that stops around the align, size and radio kinds. The fuzzer checks three things: loading ends without a crash, the code-page and line-break records hold values their lists offer, and saving then loading gives the same state. None of that reaches the input controls. I'll register one of each with realistic defaults: "0" for the check panel, an empty memo, a number control with parameter 20 and default "20", "PNG" for the file format, a timestamp-shaped "20240131000000" for the date, and an empty folder. These defaults matter because the interesting edge cases are text that doesn't parse as a date or number, a format name the list doesn't offer, and multi-line memo text. Each of these has to survive the round-trip invariant. I'll also put the includes in alphabetical order while I'm here.

In the panel tests, the check that an unbuilt kind reports "NOT IMPLEMENTED CONTROL KIND" uses a memo of kind 10. Memo is probably now built, so that check needs a kind that is still unbuilt. Kind 30 ("list") will do. The CountBlackPixels helper there also looks unused, and it probably can go.